The packet put/remove command source no longer matches the project's formatter settings. The wrap width has been narrowed, so many lines in this file are now too long. Long usage strings, `Refuse` calls, `fprintf` calls and `Written(...)` returns run past the limit. Anyone who runs the formatter on this file gets a large diff that has nothing to do with their own edit, which muddies review. The file should be brought into line with the current settings, and the other tool sources are being reflowed the same way. Behaviour, messages and exit codes must stay exactly as they are.

This file implements `dorlix packet put` and `dorlix packet remove`. It was laid out for a wider column limit than the formatter now applies. Several kinds of line run long: the `PUT_USAGE` literal, the `IdRangeOf` line for "result" with its long description, the verdict and grade checks in `JudgeArg`, the `Refuse` call in `TextArg`, the "is full" `fprintf` in `Written`, and the `Written(...)` returns in `PutItemNew`, `PutProDat` and `PutResult`. The trailing message in `RemoveRecords` is also too long. The fix is to reflow them, not to rework any logic.

I want the formatter to produce the result rather than hand-wrapping each line. Then the next run over the file is a no-op, and the check stays meaningful. Hand-wrapping would likely leave lines that the formatter moves again later, and that churn is the problem I am trying to remove. The same pass touches the other tool sources: the environment checker's `damage.push_back` calls, the xml command's `fprintf`, and the binding file's `Resolve` message. All the tools then end up on one width.

Every string literal that breaks must break between adjacent literals, never inside one. Adjacent literals concatenate, so the bytes printed are unchanged. `PUT_USAGE` keeps its three pieces; they just start on the next line. The `allowed` text in `JudgeArg` is handled the same way. It mixes GB2312-range Chinese characters with ASCII, and I must make sure the multibyte pieces are not disturbed. Concatenations built with `+`, such as in `OpenFor`, only move where the line breaks. The order of the operands stays the same.

Several forms need care. The verdict and grade `return Refuse(...), false;` comma-operator returns in `JudgeArg`, and the first one in `TextArg`, now wrap onto more lines. The `if` bodies still carry no braces, so I need to confirm that each body stays a single statement. The nested ternary that picks the remover in `RemoveRecords` is realigned so that its `?` columns line up. Its branch order must stay as it is: `before == 0` first, then item, itemnew, and result as the fallback. `PutItemNew`'s `WholeArg || JudgeArg` guard becomes a two-line `if` whose body is the single `return REFUSED;`. In the binding file, the export X-macro would be packed badly by the formatter. That one is probably better written one entry per line and fenced off from the formatter, so it stays readable and stable.

Nothing else should change. The id ranges in `IdRangeOf`, `MAX_POINTS`, the `JudgeArg` bit tests against 0x0F and 0xF0, and the size checks in `TextArg` all keep their values and conditions. If a reflow ever tempts me to touch an expression beyond whitespace and line breaks, that belongs in a separate change.

For verification, the main check is that the formatter in dry-run mode reports nothing for these files. The build must be clean. The existing behaviour tests for `packet put` and `packet remove` should pass unchanged. They should compare stderr text byte for byte: the usage line, a refused judge such as one whose low four bits exceed 4, the "is full" message, and the "(the packet now holds framed results, kind 3)" suffix. Those outputs are where a misplaced literal split would show up.